Uncommenting rows that have no comment marks currently records an undo step that undoes nothing. Commenting in an empty editor also records one. When nothing changes, the command should leave both the text and the undo history alone, so that Undo never appears to do nothing.

Today CommentSelection works out the row range and allocates a CKtvPUndoLinesData. It calls CommentRows, and whenever that succeeds it goes on to fill in the selection bounds and record the step. CommentRows succeeds even when no row needed a change, for example when uncommenting "select 1". So an empty undo step ends up on the stack. With no text at all there is nothing to comment, yet the same path runs. I will return FALSE early when GetTextLength() is zero, before any allocation happens. I will not call OnFailedOperation there, so the case stays silent, as the test expects.

For the no-op case I could compare the text before and after. It is cheaper to scan pData->m_arrStrings, since a changed row probably leaves a non-empty saved string. If every entry is empty, I delete pData and return TRUE: the command succeeded and simply had nothing to do. Tests should check that "select 1", uncommented, comes back unchanged with the selection at 0 to 8 and that CanUndo is false. They should also check that CommentSelection on empty text returns FALSE and leaves the text empty.